PSM files are recognised but never converted, the newer chunked PSM layout (starting "PSM " with "FILE" behind the length) is not recognised at all, and Impulse Tracker modules are neither recognised nor converted. Users want all three turned into VRK files like the other formats.

Today the format table lists kFormatPsm with a null converter, so a PSM file is announced but not converted, and it shares "announced only" status with DMF. There is no row for IT and none for the chunked PSM layout. I give the older PSM its converter and add two rows, kFormatPsmChunked and kFormatIt. Both PSM rows reuse the psm probe, and IT gets a new it probe. The new codes, 21 and 19, need entries in the enum and declarations for the converters. Detection also needs two late checks. One is "PSM " at offset 0 with "FILE" at the offset the psm layout gives. The other is IMPM at offset 0. Both come after the classic-MOD test, so a MOD signature or the ".MOD" name still wins.

I keep these late rather than adding extensions to the name search. IT and PSM files are found by their signatures, and the name search keeps the twelve extensions it already tries. The table test now allows only DMF to lack a converter. Recognition tests should cover several cases. "FILM" instead of "FILE" must not match. A file cut at 11 bytes must fail, while one of exactly 12 bytes must still succeed. IMPM at offset 1 must not match, and neither should a bare "IMP". Forced codes should now reach kFormatIt and both PSM codes, and a corpus test should compare the IT conversions against libxmp.